The SQLite and ODBC connections each carry their own copy of the stored-procedure rules: how "?" and named markers pick parameter values, the errors when inputs run out or a name is unknown, and how output parameters get their values. I want one shared definition so the two drivers cannot drift apart.

Today both `RunStoredProcedure` implementations repeat the same logic. A "?" marker takes the next input parameter, and running out throws `runtime::Error` with `adErr::ParameterCount`. A named marker is looked up with `ado::SameName`, but SQLite reports a missing name through `Fail` while ODBC uses `RaiseDatabase`. Each output expression's cursor gives its first value, or Null when there is no row, to every parameter with that name. `ProcedureCatalog` already serves both drivers through `Find` and `OutputExpressions`, so I'll add two static helpers there rather than a new base class. One resolves a marker, carrying the input counter by reference. The other assigns an output from a cursor.

Counting `IsInput` parameters inline removes SQLite's prebuilt inputs vector. SQLite still strips its own marker prefix and passes an empty name for "?", because marker syntax is the driver's concern. The catalog's source file then needs the AdoError and Error includes, and ODBC can drop Error and CollectionLookup along with `<algorithm>`. Tests should check that both drivers raise the same messages and error codes, and that an output with no rows comes back Null.